The test program's failure modes do not reliably produce the faults they are named for. With optimisation on, the compiler can drop the malloc/free pairs, the double free and the out-of-bounds write, and can omit the stores into the leaked-pointer array. The leak, double-free, overrun and no-leak modes should always perform every allocation, release and write, so that the detector under test actually sees them.

Right now `leaked` is declared as `volatile void*`, so the pointed-to data is volatile but the array slots are not. The compiler may treat stores into them as dead, and then the allocations in `Leak()` can go too. `DoubleFree()` and `Overrun()` keep the block in a plain local, and the no-leak mode frees `std::malloc(100)` right away. An optimiser that knows malloc/free semantics can elide such pairs, drop the second free, or rewrite the 40-byte memset into a 32-byte block. At that point the leak, double-free or overrun the detector should catch never happens at runtime. The fix is to make the pointers themselves volatile with `void* volatile leaked[8]`. Each store and load through a slot is then observable, and the allocation behind it has to be kept.

I'll route the other modes through spare slots of that same array: slot 5 for the double free and overrun, slot 6 for no-leak. A compiler flag or a separate sink would also work, but this reuses the mechanism already there. For the overrun, a memset of 40 bytes into 32 is something the compiler may fold or flag. A byte-by-byte loop with a volatile counter forces every write, including the ones past the end. The tests for these modes should then reliably report a leak, a double free at the second release, and a corrupted block at the free. No-leak should report nothing.